When a player is signed in to an online account, the main menu hardly shows it. The account icon's balloon gives only the "logged in" or "rating game running" title, with no nick. The club list's profile rows come only from the local records file, so the account's games, cycle score and rating appear nowhere. While signed in outside net mode, the account icon's balloon should name the account. The fifth profile row should show the account's own standing as the online service reports it. A player can then see at a glance which account is active and how it stands.

In ShowIconBalloon, the ImAc case switches on context_.State.AccountState. States 2 and 3 set only a title, and a stale comment says the nick comes later. Every other state gets the not-logged-in title, with login and create-account text. The account data now lives in context_.Online.Account, so I can put FileText(Account.User.Nick) into the balloon text for both signed-in states. The default branch can stay as it is.

FillClubList builds each profile button's text from records->Roster[i], or from kEmptySlotLine when the records file is missing or fails to parse. I want the account to take row index 4 when AccountState is at least 2 and NetMode is off. The other places that treat the account as its own profile also seem to point that way: LoggedInFigures routes ProfileSlot 7 to AccountFigures, and finished account games use the nick. The neatest source for that row is a line in the same format as the roster lines. I will build it with MakeRosterLine from records/Roster.h, passing the nick, Game.Rating, Kon and Score cast to int32, and 15 spaces for the trailing field. I should check what that field means in the roster format. That way ProfileRowText and CutRowText handle it exactly as they handle a file row, and I do not need a second formatting path. The line overrides row 4 even when a records file exists, which I think is right: the service's figures are the authority while signed in.

Cases to watch are an account row with no records file at all, where row 4 still shows the account and the other rows stay empty, and net mode, where the file roster must stay untouched. Tests should pin the row-4 text for states 2 and 3 and its absence in net mode or when signed out. They should also check the balloon text for each state, and that long nicks are cut to ProfileRowLimit like any other row.